The benchmark tool measures reading a database of many notes, but nothing measures reading a file that carries a very large number of distinct tags. Tag handling can quietly scale poorly, and there is no way today to see that cost or to catch a regression in it. A tag-heavy read should join the standard benchmark run, with a command-line option to set how many distinct tags the file holds (defaulting to a large count, and 0 skipping it). It should also be runnable on its own through the existing measure selection.

Right now main parses the options, runs the note-size measures for each requested size and reports peak RSS. It then runs the editor measures and returns. None of these stresses the tag side of reading. The new measures live in a separate unit, tag_bench.h, like editor_bench and window_bench. main only has to include it and call runTagMeasures with the harness, the tag count and a place to write its file.

The count comes from a new "tags" option with a default of 50000, read with toInt. A value of 0 should make the measure skip itself. That check belongs inside runTagMeasures, probably, since main passes the value on unchanged. The option goes at the end of the addOptions list, after the hidden write option. Order there only affects help output, so that is harmless. The usage comment at the top gains an example of running "--only db_read_tags --tags 50000", which depends on the new measures honouring the harness's only filter under that name. I still need to check that in the new unit.

The measure writes a real file, so it needs a scratch directory. I am creating a QTemporaryDir under root's "work/XXXXXX" and scoping it in a block so the directory is removed right after the measure runs, before main returns. If the directory cannot be created, the measure is silently skipped rather than failing the whole run. Because it runs after the size loop and the peak_rss_mb report, its own allocations do not inflate the peak figures already printed. A useful check is that the read returns exactly N distinct tags.